The viewer has no way to show a frame's sensor defects. Pressing D should give a one-line summary in the statistics box. It should count dead, saturated, over-responding, under-responding and no-flat-response pixels, and give the number of clusters with the largest one's size. That lets a user judge a detector at a glance.

ImageFacts already makes the text lines for the statistics box, with RegionText for a region and LineText for a drawn line. The dialog's new D toggle builds a DefectMap and needs a matching line for the box's tool line. I'd rather keep that formatting here, next to the other line builders, than put it in the dialog. That keeps DialogMain free of format strings and lets a test check the text without a window. In this header a forward declaration of DefectMap is enough, and only the source file needs DefectMap.h. The source also needs <algorithm> for std::max.

The line reads "Defects N dead N sat N over N under N no-flat; N clusters, largest N". The largest is the maximum of the cluster sizes, in pixels, and it is 0 when there are no clusters. I'll write it with snprintf into a 200-byte buffer, so big counts cannot overrun it. The line has to fit beside the statistics' first line, so it should stay near 68 characters for typical counts. A test should pin the exact wording for a known map, and largest 0 for a map without clusters.